The test hangingLookupsHoldOneThread counts every thread in the process, so any unrelated thread starting or ending makes it fail or pass by chance. If a check fails midway, the hanging lookup is never released and the lookup hook is never restored. The test should count only the name-lookup threads and always clean up, even when it fails early.

Right now the test takes ThreadCount() before the fifty-one connects. It then checks that no more than one extra thread exists and waits until the count falls back to that baseline. Any other thread in the process, from Qt or from another component, shifts the total, so the test can go wrong for reasons that have nothing to do with lookups. SetNameLookup(previous) only runs at the end. A failed QVERIFY returns early, which leaves THangingNameServer blocked and the hook swapped for the rest of the run. The lookup code now names its detached thread "vyx lookup", and the com port names its event thread "vyx com events". So I can count threads by that name and compare with absolute numbers: exactly 1 while the lookups hang, then 0 after Answer(). That is stricter than "at most one more" and does not depend on a baseline snapshot.

For cleanup I use qScopeGuard. It calls Answer() and restores the previous lookup on every exit path, so a failed check still lets the lookup thread go before the process ends. Answer() then runs twice on success, and that probably needs to be harmless, so I should check it. The com port test should also move to the named count for the same reason.